The code that builds the join stamp, the cheap fingerprint that tells whether the users and events have changed since the last report join, still talks to the database through Qt SQL queries and a raw SQLite handle. The database class is moving off Qt SQL onto the project's own connection layer, so these calls no longer fit and will stop building once the old handle helper goes away. The stamp should be read through the same layer as everything else, on SQLite, Postgres and ODBC alike, with the same change detection as today: no missed writes, and no needless full checks.

Right now the stamp code has two ways of querying. A local `run` helper either executes the SQL directly on Postgres when nothing is bound, to save round trips, or prepares it through `db.Prepare` and `CDatabase::Exec`. `number` already uses `PreparedQuery` on Postgres and falls back to `run` elsewhere. `readVersion` takes the connection name from `db.Handle().connectionName()` and reads `sqlite3_total_changes64` from a handle pulled out with `SqliteHandle`. `readCounter` checks `sqlite3_get_autocommit` and then asks `commitcounter` for the file's change counter and file key. `digestOfUsers` iterates a `QSqlQuery` and checks `lastError` at the end.

All of that assumes `CDatabase` hands out a `QSqlDatabase` and that a `sqlite3*` can be recovered from it. With `CDatabase` now adopting its own connection objects (`Adopt`, `OpenServerDatabase`, `OpenOdbc`, `SqliteConnection::Open`), those assumptions no longer hold. So the stamp has to use `PreparedQuery` for every query and the SQLite connection object for the file-level numbers.

I'm removing `run` entirely rather than porting it. The Postgres shortcut in it existed because Qt's driver prepared, executed and deallocated in three trips. The comment in the old `number` already says `PreparedQuery` does this in one trip, so the reason for the branch goes away. `number` becomes the single `PreparedQuery` path with its scope guard calling `Finish`. `digestOfUsers` moves to `PreparedQuery` too, with `Exec`, `Next` and `Value`. The trailing `lastError` check goes, on the expectation that the new query reports failures by throwing. I still need to confirm that `Next` throws on a step error rather than just returning false, or a failed read would quietly hash to a partial digest.

For the SQLite numbers I'll ask `db.Sqlite()` for the connection. In `readVersion` a null connection still throws "The database is not connected.", and `TotalChanges()` replaces the raw call. In `readCounter` I guard with `db.IsOpen()` first and take `FileChangeCounter()` and `FileName()`. The explicit autocommit test disappears from this file, so `FileChangeCounter` probably has to return nothing outside a transaction. That needs checking, because the comment here still depends on it: outside a transaction the counter could move before the rest is read. The file key also changes from `commitcounter::FileKey` to the connection's file name. Stamps compare that field, so I need both sides to use the same form, but probably nothing stores it across runs. The connection name now comes from `db.ConnectionName()`, which must match the `zq-N` name that `Adopt` assigns, so stamps from different connections still differ.

Edge cases: a closed database in `readCounter` should leave the counter fields untouched rather than throw. An empty users table must still give a stable digest. On Postgres, the backends without a data version still fall through to comparing contents. I'll also remove the now-unused `QSqlQuery`, `QSqlError` and `sqlite3.h` includes, and check whether `commitcounter.h` is still needed here.

Tests should pin down a few things. Two stamps taken with no write in between compare equal. A write on the same connection changes `ownChanges`. A commit from another connection changes the file counter when it is read inside a transaction. The counter is left empty outside one. On a non-SQLite backend, the digest of users changes when a name or number changes and otherwise stays the same. A query error during the digest should surface as a `CDBException` rather than a quiet digest.